The test for an interrupted icon removal covers kills at several points, but never a kill while a slice is journalled and its save is written but not yet committed. That window should leave every icon whole too, with the store as it was before that slice. This matters both for a first slice and for a later slice of a set saved in slices.

The case table in AKilledRemovalLeavesEachIconWholeOrGone kills the removal at "deleted:1", "deleted:700", "stored:600", "stored:200" and "removing". Each case says the fewest and the most items that may remain afterwards, and some run with slicing ("0"). A kill at "storing" is never tried, so a recovery bug in the state where the journal entry exists but the store write is uncommitted would go unnoticed. I am adding two cases. The first is "storing:1" without slicing: nothing has been committed, so exactly GroupItems items remain, just like "deleted:1". The second is "storing:201" with slicing: the first 200-item save is already committed, so at least GroupItems - 200 and at most GroupItems items remain.

The kill point "storing:N" probably has to exist in the removal code. If it does not, I must add it there, next to the journal write before commit, with the same counting convention as "stored:N". The expected values assume that recovery rolls back the uncommitted slice rather than finishing it, and the test should fix that behaviour in place.